Drawing masked sprites is much slower than it should be. Most sprites have rows of only 8 to 32 pixels, and for rows that short the masked blit ends up working pixel by pixel rather than using the wide AVX2 path, so drawing many small sprites takes a large share of each frame. I want masked blits of short rows to run fast. The output must be pixel-for-pixel identical to today's, including partly or fully clipped sprites and the rare case where the destination surface is also the mask or the image.

Right now `MaskedBlt` clips against the destination and the mask with `ClipBoth`, then loops over rows. For each row it calls `Row()` three times to get the destination, mask and image pointers. It then combines each pixel as `Combine<RasterOp::Invert>(c, Combine<RasterOp::Erase>(m, d))`. The arithmetic is trivial. The trouble is that the compiler cannot prove the three row pointers don't overlap. Before vectorizing, it adds a runtime overlap check on every row, and short rows can end up on the scalar fallback. With sprites 8 to 32 pixels wide, that per-row overhead and the fallback dominate.

I want to tell the compiler, in the common case, that the destination does not alias the sources. I'll put the row loop in a small template, `MaskRows<bool Apart>`. When `Apart` is true it rebinds the three row pointers as `__restrict` locals, so the vectorizer can drop the overlap check. When it is false, it is the plain loop. `MaskedBlt` chooses `MaskRows<false>` only when `&dst == &mask` or `&dst == &image`. This keeps self-blits correct without slowing down the normal sprite-sheet case. Putting `__restrict` on the function parameters instead would be wrong for the aliasing case, which is why I need the branch. I'll also advance pointers by strides instead of calling `Row()` per row. That assumes `Row(y)` is base plus `y * Width()`, and I still need to check that against the surface implementation. For the source stride I use `mask.Width()` for both mask and image. The existing code already clips only against the mask, so the image is probably expected to match its dimensions, but that needs confirming.

The per-pixel work becomes a single `MaskPixel`, `((m & ~d) ^ c) | OpaqueBits`. This relies on the erase being mask-and-not-destination with the opaque bits forced, and the invert being an XOR that forces them again. Under that assumption the erase's opaque bits get overwritten, so setting them first is redundant. I should check this against `Combine`'s definitions before trusting it.

Two edge cases come from computing pointers up front. If the clip is empty, `Row(y + top)` could point outside the surface, so I return early when `left >= right || top >= bottom`. The old loop just ran zero times. The strides need `std::ptrdiff_t` so the pointer arithmetic doesn't overflow in `int`, which means including `<cstddef>`.

`ClipBoth` runs once per blit, which matters when sprites are this small. I'll make it `inline` and use nested two-argument `std::max`/`std::min` instead of the initializer-list forms, which compilers don't always reduce as cleanly. The result stays the same.

Tests should compare the new output bit for bit with the old composed `Combine` formula. They should cover widths of 1, 7, 8, 9, 31, 32 and 33 to exercise vector tails, sprites clipped on each edge, and sprites clipped away entirely, which must leave the destination untouched. They should also cover drawing where the destination is the mask surface or the image surface, and check that the opaque bits are always set in the result.